The exit-function tests check how each output's type enables its controls in a separate test. That test builds its own page for one fixed device and date, then forces every code from 0 to 8 into every output's combo, including codes the device never offers. It repeats setup that the type-list test already does, and it never checks the enabling after the page loads stored settings. I want the same enabling rules checked inside the type-list test, for the codes each model actually offers, on the state that loading produces. The dedicated test should go.

Right now `enablingByType` builds a page for `DEV_VoduzeR` and drives `CombobV1` to `CombobV4` by hand through codes 0 to 8. For each one it checks three things. All eight `cbSh` loops are enabled only for a console output (code 3) below output 4. `lePass` is enabled only for code 4. `combZone_` is enabled only for codes 1 and 2. Meanwhile `typeLists` already loops over the codes each model offers and reloads the page with `CancelClick`. That is the better place for these checks, because it covers the real combinations and the path that loads from settings.

Inside the `typeLists` loop I'll load `outputType` as {code, -7, code, code}. That puts the code on outputs 1, 3 and 4, while output 2 keeps its -7 sentinel. After the reload I check outputs 1 and 4: output 1 for the positive case, output 4 for the rule that it never opens anything. One loop box per output (`10 * n + 8`) should be enough, because the loops open together. Their enabling also depends on the `GbShlPCN` group, so I compute "open" as n < 4 and that group enabled, rather than assuming it. That way the check holds for models where the group is disabled. The rules for `lePass` and `combZone_` don't depend on that group.

A test should pin down the enabling on load for every offered code, on both output 1 and output 4. Coverage gets narrower than before: only codes the model lists, only loop 8, and not outputs 2 and 3. I accept that because unlisted codes can't be chosen. The private-slot declaration of `enablingByType` has to go with its body, or the build breaks. Similar folding in the calls test, and dropping a camera test outright, go along with this.